Some of the control code puts an if and its else on single lines, with the statements sitting on the same line as the condition. This breaks the project's usual formatting. Each such branch should put its statement on its own line, with behavior unchanged, so the sources read and diff consistently.

In TWinControl, PreviewKey calls the form's KeyDown or KeyUp depending on Msg. The WM_SETFOCUS case in WndProc either calls Invalidate when Host().FocusReturning is set, or calls DoEnter. Both are written as compact one-line if/else pairs. The rest of the codebase is probably being brought in line with one formatter style. That style breaks the body of each branch onto its own indented line and still leaves out braces. So I reflow these two spots and the matching spots in the other sources: form, menu, combo box, and the label. I change no logic.

I do not add braces. That would touch far more of the code than the formatter does and would not match the other places being reflowed. The change is purely whitespace. The break stays after the WM_SETFOCUS branch, and the later `return Key == 0` stays as it is. I need no new tests. The existing key-preview and focus tests should pass unchanged, and the build should be identical.